When `--passphrase-file` names a file that does not exist, the signing tool treats it like any other unreadable key input. It exits with status 1 and prints "cannot open 'none': No such file". That is a mistake on the command line, not a problem with the key, so it should be refused up front as a usage error: exit status 2, with a message saying the option names no file. The keygen tool should behave the same way. A key file that does not exist should still get the plain "cannot open" refusal.

Today the refusal test in KeyForms expects every case to exit with status 1. The missing passphrase file falls through to the point where the key is loaded and fails as an open error. I want `sign_options_problem` to check the passphrase path with `stat` and `S_ISREG` before any key work starts, so the tool returns "--passphrase-file names no file: 'none'". That check also catches a directory passed by mistake, which a plain existence check would let through. Options problems are probably reported with the usage exit status 2, the same as other option misuse such as a duplicated option. The keygen main gets a matching check right after the `--from-pem` dependency check, so both tools word and classify the mistake the same way.

In the test, the Case struct gains a `status` field that defaults to 1. Existing cases keep their expectation, and only the "none" case says 2. I am replacing the old "none" case rather than dropping the open-error coverage. A new case points `--rsa-key` at nosuch.pem and pins the full text "cannot open 'nosuch.pem': No such file or directory" with status 1. Every case still checks that no "error -0x" or "mbedtls" text leaks out.

Separately, the transcript joining in `transcript_reason` produced "not below N.; Change…". I am trimming a trailing period before appending "; ". The Sign refusal test's expected text changes to match.